The console can only ask the main window to close the terminal's input method through a special interface that the window implements and registers on the keyboard. This ties the console to the window, so the window must build and own the console. The console should be able to live in a session built without any window, and the window should learn of close requests the same way it learns of other shell changes. The console test rig must keep recording these requests and every console operation call.

Today the rig's RecordingOperations derives from the single console::Operations interface and is passed straight to the Console. RecordingIme implements console::ImeControl, and the rig registers it with console.keyboard.set_ime_control, counting each close_input_method call. On the window side, MainWindow inherits ImeControl, builds its own Console, ReceiveProcessor and RequestField from MainWindowDeps, and only gets transfers later through attach_transfers. That back-channel is what keeps the console tied to the window.

I am removing ImeControl and the keyboard's setter. MainShell gains a close_input_method that fires a new ShellChange::CloseInputMethod event, and the window handles it in on_shell_change next to Ime and Window. I could keep a narrower callback hook on the keyboard, but the shell already has an on_change channel that the view listens to, so one more event costs nothing. Operations also becomes something that takes its pieces by group. So the rig's recorder implements the File, Editing, Debug, Io and Desktop operation interfaces, and a console::Operations built from dialogs has each piece provided to it. Its exact dispatch rules are worth a second look.

In the rig, member order matters. The router must be declared before console, because the Console keeps a reference to it. The provide calls run in the constructor body, after the console exists. That is probably fine as long as nothing dispatches during construction. RecordingIme becomes a plain counter, which the rig's shell.on_change increments on CloseInputMethod. The tests should check that the key paths that used to close the IME still raise exactly one close, and that every recorded operation name still reaches ops through the router.